The drawing-host plug-in test is flaky. Start() reads the helper's client list right after the host comes up and asserts there is exactly one client. But the plug-in registers from its own device task after the host has already reported ready, so the list can still be empty and the test fails for no real reason. The state, window and lights waits each also carry their own hand-rolled 200×20 ms loop. I want the registration check to wait for the plug-in like everything else, and all of the fixture's waits to follow the same polling rules the other test suites use.

Right now Start() launches HostProcess and immediately calls helper->Clients(), then does ASSERT_EQ on a size of 1. Nothing guarantees the plug-in has registered by then, because that happens on its own device task after the host's ready signal. So this is a race, not a logic error in the plug-in. WaitFor, WaitForWindow and WaitForLights each poll with a copy of the same loop: up to 200 iterations, a 20 ms sleep, and a break when the observed value matches.

Across the test tree these ad-hoc loops are being replaced with the shared trelvo::test::WaitUntil from testsupport/wait.h. I'll use it here as well. In Start(), I poll Clients() until it is non-empty and keep the existing ASSERT_EQ size check and the mask/signature check afterwards. That way a timeout still shows up as a clear assertion failure, and a second unexpected client is still caught. The three WaitFor helpers become WaitUntil calls whose lambda refreshes `seen` and returns whether it matches. They still return `seen`, so the callers' EXPECT_EQ messages keep reporting the last observed value.

In WaitForWindow the lambda must clear `seen` on each pass before scanning the window.* keys, as the loop body does today, so a stale "visible" cannot survive into the next check. I'm not going to hand-pick a timeout here. The whole point is that the wait limit lives in one place rather than as different constants in each file. Once these loops are gone, the includes for <thread> and <chrono> may no longer be needed by this file. I should check that before dropping them. The real test of success is that Start() no longer fails when registration lands after the host reports ready.